When a take replaces or deletes the transfer file while a register that took the lock over is still writing, the late orders found in the old file are appended to the end of the transfer file. A register that reopens the file for each write may meanwhile have written newer records into the new file of the same name. The older late orders then land after those newer records, so one register's orders end up out of sequence. The late orders should come back in front of what the register wrote afterwards, so that every register's records keep their order.

Today `TakeBackLate` runs after `Replace()` or after the file is deleted. If the lock is not ours it calls `Retake()`, reads whatever lies past `Taken()` in the old file it still holds open, and passes the whole records to `WriteBack`. `WriteBack` recreates the file from `Record1()` when the name is gone. Otherwise it opens the existing file and appends the records after its current length with `write_records`, then syncs. This assumes that the only writes a register makes after the take land in the old file. A register that opens by name on each write breaks that assumption. Once the old file loses its name, its next writes go into the new file. Appending the older late bytes after those writes reverses their order.

What fixes it is putting the late records at the point where this take's own content ends in the new file. That point is known to the caller. After a replace, the take wrote record 1 followed by `left_`, so the split is `kRecord + left_.size()`. After a delete the new file belongs to the register, and it begins with the register's own record 1, so the split is just after `kRecord`. I pass `ours` as the byte count (0 for delete) and let `TakeBackLate` map 0 to `kRecord`.

Inserting in the middle means rewriting the file, and that is only sound when no register can write concurrently. So I record whether `Retake()` succeeded without a take-over (`clean_lock_`) as `alone`. When alone, I read the whole file and do one `file_replace` of prefix + late + rest. When not alone, a register holding the lock may still be writing into that file, so I keep the old append in place. It is imperfect, but a rewrite could erase a concurrent write. I also fall back to appending if the read returned fewer bytes than the length, because then the content I would rewrite is incomplete. The gone-file case keeps recreating from `Record1()`.

There is one awkward edge. If the file is now shorter than `at`, it is not the file this take wrote; the register must have replaced it again. In that case the late records go after the file's whole records, using `WholeRecords(now).size()`. I still guard with a resize so `substr` never runs past the end. If opening the file fails, `WriteBack` returns at once; if the length cannot be read, or the read fails while alone, it closes and returns without writing anything. The two call sites in the replace path and the delete path must pass the new argument, and I should check whether `TakeBackLate` or `WriteBack` has any other callers.

Tests should cover three scenarios. First, a register writes into the old file after the take began, then, once the name is replaced, into the new file. The resulting transfer file should read record 1, the left orders, the late old-file records, then the register's new-file records. Second, the delete variant: the register's record 1, then the late records, then its later records. Third, when the lock is taken over during `Retake()`, the late records are appended at the end as before. A truncated-file case should show the late records placed after the whole records present.